Values that begin or end with blanks, or that are wrapped in quotes, do not come back from the settings file exactly as they were written. A company address like " Addr 1 ", or a program folder ending in a blank, changes on the next read. Because of this, such folder names are refused today. Any value should read back exactly as written, through repeated writes and a fresh open. Rewriting the same value should leave the file byte for byte the same.

The reader probably treats blanks around a value, and quotes around all of it, as padding rather than content, much as Windows profile files are read. That makes writeString and readString disagree for values such as "/opt/p4  ", "\"quoted\"", a lone quote, or one made only of blanks. The clearest sign is setDataFolder: it refuses any folder where folder != folder.trimmed(), which only makes sense if such a name would not survive a read. I want to drop that refusal. I also want company fields and the photo path to skip writing when the file already reads back the value. A window closed with nothing changed should then leave an unwritable file untouched, and that comparison only holds if reads are exact.

So the fix belongs in IniFile itself, not in each caller trimming or guarding. The writer has to encode a value so the reader's own trimming and unquoting give back the original. The reader must also tolerate files that put blanks after the '=' themselves, as in "CORPADRS =  old".

The IniFile test should cover several values: leading and trailing blanks, trailing blanks only, a tab with a wide U+3000 blank, a fully quoted value, a lone quote, quotes inside, and blanks only. It should also cover a starting file with its own spacing around '='. Over three rounds, each write should read back the same through the same object and through a fresh one, using section and key in different case. A further write of the same value must leave the bytes unchanged, and the key must appear only once.